When the HDLC slot's transmit queue is full, a submitted package is dropped before it gets a sequence number, so the receiver sees no gap and cannot tell a frame was lost. A full queue also returns early without kicking a ready channel. Queue-full drops should consume their sequence number and still be reported. Oversized packages should still be refused without taking one.

Today HdlcSlot::Ioctl checks both conditions before building a frame: a body longer than packet_max_size - kHeader, or mQueue.full(). Either one logs, clears all and skips, so no sequence number is spent. transmitPacket then returns false straight away if mQueue.put fails and never reaches the mChannel.is_ready() check that calls on_hdlc_ready. These are two different failures. An oversized body cannot become a frame at all. A frame refused by a full queue is a real frame that was lost in transit, and its number should probably stay taken so the gap shows the loss. So I keep only the size test up front. I let the frame be numbered and built, and I detect the queue-full case from transmitPacket's result, logging "transmit queue full, package of N bytes dropped" there. The size message keeps its text.

In transmitPacket I remember the result of put, still call on_hdlc_ready when the queue is non-empty and the channel is ready, and return that result. A full queue is non-empty, so a ready channel starts draining instead of sitting idle. Any other caller of transmitPacket needs a look, because it now also kicks the channel on failure. Tests should fill the queue and submit a package. They should expect a false return, the queue-full message, and the next accepted frame's number to be one past the skipped one. They should check that an oversized body takes no number, and that a ready channel still has on_hdlc_ready called when put fails.